Several test files check the error code of a thrown PEMB::CException, and each one does it by hand. Some use an inline try/catch with FAIL() when nothing is thrown. Some catch into a local int. One file has its own helper that returns -1. This repetition is noisy and easy to get subtly wrong. Each of these checks should become a single readable assertion on the expected code, backed by one shared test helper.

In this file, two tests check thrown error codes with an inline try/catch. One expects 105 when `setResourceWithXML` is given a missing file. The other expects 1180 when `SetUpWithoutDefault` runs on the `LogicFailure` resource. Each block calls FAIL() if nothing is thrown and then compares `getErrorCode()` inside the catch. The same pattern appears in the VORNML writer and util tests. Another resource test catches into a local int that starts at 0, and the native-resource test defines its own `CodeOf` that returns -1. I'll move that `CodeOf` shape into a shared `testsupport/ErrorCode.h` as `pemb_test::ErrorCode`. It runs a lambda and returns the caught CException code, or a sentinel if nothing is thrown. Each check then collapses to one EXPECT_EQ.

The sentinel matters. A missing throw must still fail the test. With -1, it does, because no expected code is -1. Unlike FAIL(), the helper doesn't end the test early, so the later expectations still run. Here that means the empty-messages check and `hasMessageId(1180)`, which is fine. The lambdas capture by reference, and everything runs synchronously. I'll keep the CException include in this file because other code here may still use it. The new ryscoring test keeps its own try/catch, which is reasonable since it reports `getFullMessage()` as well.